Binary expressions whose operands are plain variables, like `a + b` or `i < 10`, are among the commonest in interpreted programs, yet each one copies every operand value before the operation runs. For object values each copy also means a reference-count retain and release. The evaluator should skip that overhead in hot loops while giving the same results and the same undefined-name errors, in the same order.

Today `binaryFor` picks only between `binaryIntRight`, when the right child is a non-float number literal, and the general `binary`. Both go through `operand` or a handler to get each side, except the literal right side of `binaryIntRight`, and that returns a `Value` by value. Whenever an operand is a bound name, that copy is pure overhead: `binaryOp` already takes `const Value&`, and nothing runs between reading the variables and doing the arithmetic. I want two more specialisations, for a name with an int literal and for a name with a name. They call `env->lookup` with the node's hint and pass the pointed-to value straight into `binaryOp`. When a lookup fails, I delegate to the existing `name` handler for that node so the undefined-name error is unchanged. I look up the left side before the right, so that side still reports first.

I am keeping the general `binary` for anything else, because evaluating other subexpressions may run code that invalidates a borrowed reference. This relies on `binaryOp` not touching the environment while it holds the references. I believe it passes non-numeric cases to `binaryOpDispatch` by value, but that needs a check. To keep the fast path free of calls, I will force inlining on `operand`, `binaryOp`, `Environment::lookup`, `SymbolMap::find`, and `Value`'s copy constructor and destructor. Tests should cover undefined names on the left, on the right, and on both sides, where the left is reported. They should also cover object-valued operands such as strings, so that reference counts stay balanced, and int results that match the old paths.